Sequence playback for tracks runs on the GUI thread and is stepped once per millisecond by the GUI clock. Each step sends at most one event per player, so a chord whose notes share a time goes out spread across several milliseconds. Timing also slips whenever the GUI thread is busy. The missing-file message box opens from inside the step, and requests queue up behind it until it closes. Playback should keep time independently of the GUI, send every due event together, and still tell the user about missing files without stalling other sequences.

Today `Notify` is driven from the GUI clock subscription. For each slot it looks only at the single event at `nextEvent` and, if due, pushes it into `due`, which is reserved to `SLOTS` entries. A three-note hit at time 0 therefore needs three steps. When `StartSequence` finds no file, it calls `messages->ShowMessage` right there and sets `showingMessage`. `TakeRequests` checks that flag, so no queued starts are taken while the box is open. All of this depends on the GUI thread being free every millisecond.

I want the stepping moved onto a dedicated playback thread, built from the `PlaybackThread` class the sequencer dialog is also switching to. `Start` creates it with a callable that returns `Notify()`. `Notify` becomes a bool, true while a player is left, so the thread can idle when nothing plays. `RequestStart` and `AddPlayer` call a `Wake` so a new start is picked up at once. Inside the step, each player now takes every event whose time is at or before its clock reading, in one loop, and I grow the reserve of `due` to `SLOTS * 4`. Sending still happens after `lock` is released, as before. I could have left the timer on the GUI clock and only fixed the per-step event count, but that keeps timing hostage to the GUI thread.

A modal box cannot open from a worker thread, so `StartSequence` instead appends the path to `missingFiles` under a new `messageLock`. `ShowMessages` runs on the GUI thread and shows them one at a time, keeping `showingMessage` as a GUI-only reentrancy guard. `TakeRequests` no longer waits on that flag. The driver changes to subscribe `ShowMessages` to the GUI clock and call `Start`. `display` becomes atomic because the playback thread reads it. `Clear` must end the thread before dropping players so nothing is sent afterwards, and the destructor stops the thread too. Edge cases I need to handle: a wake arriving while a step is already running; the message queue growing while a box is up; and tests, which never call `Start` and drive `Notify` and `ShowMessages` by hand, so `Wake` must do nothing without a thread.

Tests should pin down the following. All three events at time 0 leave in the first step, not over three. A missing file produces its message only when `ShowMessages` runs, and other starts still proceed meanwhile. With the thread started, events arrive from a thread other than the test's. After `Clear` returns, nothing more is sent.